The "owner" assertion in the fixture test wraps onto two lines, and a few calls in the imported-model helper wrap oddly. This layout does not match what the project's formatter produces. These lines should be reflowed to the expected style so format checks pass and future diffs stay clean. Behaviour must not change.

In FixtureTest's ImportsWhatTheUserModelledAndTheRulesReportItsRealProblems, the "owner" branch splits its EXPECT_EQ so that field(2) sits alone on a continuation line. The "type" branch just above has the same shape but fits on one line. The whole statement fits within the line limit the formatter probably uses, so I am joining it into one line. Nothing else in that branch changes: the ParentID lookup, the "(none)" fallback when owner is 0, and the comparison against field(2) all stay the same.

The same mismatch shows up in ImportedModel. The InstallTechnology call and the ItemField call in ConnectorField break their arguments at different points from where the formatter would, so I am reflowing those too. I am not hand-picking a style; I am matching the formatter's output, so that a later format run does not touch these lines again. This is whitespace only. The existing tests are what show that behaviour is unchanged, and no new assertion is needed.